The mail workflow for the three review pages can only be built on the whole main window. It reaches into the form for field text, buttons, status lines, the prompter, the store, the review pages and the recipient, and it creates its own SMTP client. So it can't be tested on its own, and a caller can't pick the client or its time-out. I want the workflow to work with just the pieces it needs, handed in by whoever owns them. It should read the mail settings when a send starts. Mailing from the window must behave as it does now.

Right now TMailWorkflow holds a TForm1 reference and uses it for everything. It calls m_form.control<...> for the mail and stop buttons, the progress bars and the status lines. It calls m_form.text for the scheme field, m_form.prompter for questions and beeps, m_form.store and m_form.reviewPages for the name list and the memo, m_form.mailto for the recipient, and m_form.guarded to wrap button clicks. It also creates both the TmsMessage and the TmsSMTP itself and hands them back through message() and smtp(). The form then keeps them as msMessage1 and msSMTP1, and the test set the time-out through that pointer. So any test of mailing has to build the real window, and the SMTP client's time-out is owned by nobody in particular.

My plan is to pass a Parts struct into the constructor. It holds references to IFields, ControlFields, IPrompter, RecordStore, TReviewPages, a const MailSettings and a TmsSMTP, and the workflow owns none of them. I considered just narrowing the form into a few interfaces. I don't want that: the form would still have to expose forwarding methods such as renderedFiles and memoLines, and the workflow would still depend on one object being all of these things. Plain references to the real pieces let the window wire itself as fields and controls, and let a test wire a MapFields and its own ControlFields instead.

The SMTP client moves out to its owner. The window creates one TmsSMTP with its default time-out, and a test can hold its own client in a rig. The workflow keeps m_smtp as a reference and still owns the message it creates. Every pointer dereference of m_smtp becomes a member access, including the member-pointer assignments in connectEvents and the Delivered, Sending and Cancel calls. Because m_smtp and m_parts are initialised in the constructor list, the header has to declare m_parts, then m_smtp, then m_message in that order, or the compiler will warn about the order.

The settings are a const reference that I read in fillMessage when a send starts, not when the workflow is built. fillMessage sets the server, security, user name and password on the client, the sender's address and name on the message, and the recipient from settings.mailto. If the user edits the setup between two sends, the second send uses the new values. The Send snapshot taken in mail still fixes the name-list update before the send waits, so the window can change mid-send without harm. For the wrapper around button clicks I'll use a free guarded(prompter, handler) from Guarded.h, so the workflow doesn't need the form for error reporting.

Other code has to follow. TForm1 builds the review pages and the workflow from parts, drops msMessage1 and msSMTP1 and the forwarding helpers, and stops including the headers it only needed for that. It probably also loses the settings keys and the default whois server to a separate setup object, which still needs a look. Anything else that used msSMTP1 or msMessage1 has to be checked.

The tests should pin down several things. A WorkflowRig with no main window can render and mail a registration. The window still mails a registration with the same status sequence on all pages. The name list is read at the point the status line shows "Sending message", before it is updated. The recipient and sender come from the settings. The body matches the text copy written to the kind's folder. The test no longer patches the client's time-out or its OnSending hook, so it has to watch the status line instead.